The holiday edge-case test does not match the project's automatic code formatter. The initializer table of dates in Holidays.EdgeCases is laid out by hand, so running the formatter rewrites it, and sibling tests and headers have the same problem. I want the file to be exactly what the formatter produces, so that format checks pass and later edits show only real changes. Test behaviour must not change.

Today the cases array in the EdgeCases test is packed by hand. Rows hold different numbers of entries: one row carries four 2008 dates. The trailing comments line up, but the entries start at columns that do not line up with each other. The formatter's bin-packing of braced lists fills rows to a consistent width and pads the entries into columns. So running it gives a different layout, and any diff touching this table would be cluttered with whitespace churn. The other files in the same pass have the same kind of drift: wrapped EXPECT lines, realigned member comments and reordered includes. This is a project-wide cleanup rather than a fix to logic.

I accept the formatter's output rather than fighting it with format-off markers, because the table has no layout that it needs to keep. One side effect is that 6 May 2008 now shares a row with the two November 2007 entries. The "Saturday: no substitute" comment then sits after all three, which reads a little less precisely, but the comment is only a note. What matters is that the entries themselves are untouched: same year, month, day and expected state, in the same order, and the loop that checks each one against MonthAt with fixed_ is unchanged. No new test is needed. The existing cases should run and pass exactly as before, and a clean run of the formatter over the file is the real check.